A simulated sink with a real-time clock can play its queue out, play silence, and then be fed again or have its queue dropped, all between two of the engine's looks. That gap is heard inside the sound, but nothing counts it today. Tests need a count of these dropouts so they can assert that playback never starved mid-sound. Silence before the first frame, or across a pause, must not count.

Today the sink control exposes frames written, frames heard, queued frames and drop counts. When `play` takes fewer frames from the queue than the clock asks for, the shortfall is recorded as silence when capture is `Heard`, and nothing marks it. A test looking at `report()` or the engine's own checks can miss a run-out that happens and is refilled between looks. So I'm adding a `dropouts()` counter to the control, backed by an atomic `m_dropouts`. The sink gets two flags, `m_queuePlayed` and `m_ranOut`. `play` sets `m_queuePlayed` when it takes frames from the queue, and sets `m_ranOut` once frames were played and a tick wanted more than the queue held. The next `write` counts one dropout and clears `m_ranOut`.

A `drop` also counts one if `m_ranOut` is set, because a drop comes while sound is due. Open, pause, drop and drain reset both flags, so silence before the first frame or around a pause is not a gap. I count at the refill rather than at the run-out, because trailing silence at a stream's end is only a gap if more sound follows. The test covers four cases: run out then fed counts one, a pause between counts none, a drop counts one, and nothing queued before counts none.